When a print job pulls rows for a table, it always asks the data source for a full fixed-size batch, even when only a few more rows are needed. The job then fetches more rows than the report uses. It should request no more than the rows still missing, so small reports and the last batch of a pull don't do extra work.

CPrintJob::PullRows loops while there is a pending source for table t and m_nPendingReady is below rows. It checks the reached() callback and then calls m_pPending->AddRows with the constant kRowsAtOnce (1024) every time. The constant is meant to limit how many rows are fetched between looks at the clock. In practice it also sets the size of every request, so the final request can overshoot the target by up to 1023 rows. A report that wants only a handful of rows still pays for a whole batch.

The fix is to pass the smaller of kRowsAtOnce and the remaining count, rows minus m_nPendingReady, and to note in the comment that the constant is an upper bound. I compute the remainder in long to match AddRows' parameter type and m_nPendingReady, and use std::min<long>, which needs <algorithm>. The loop condition guarantees the remainder is positive, so AddRows is never asked for zero or a negative count. The failure path and the done handling stay the same. A test should check that a pull for fewer than 1024 rows requests exactly that many, and that a large pull ends with a request for the leftover amount only.